Writing a cache file sums the CRC-32 of every block's items twice. It is summed once for the block header, and again when the archive's deflater checksums the same bytes for the zip entry. The writer should be able to pass a CRC it already knows, so the second pass is skipped and the checksum is still right.

Today TParallelDeflater leaves the CRC-32 to each chunk. TDeflateStream::Compress sums the chunk's input beside the deflating, and HandOnOldest folds chunk->Crc32 into crc32_ with crc32_combine as it hands the chunk on. A caller that already holds a piece's checksum, as the cache writer does for a block's items, has no way to give it. The checksum also only tracks chunks that have been handed on. A known CRC belongs to a caller's piece, not to a chunk, and pieces cross chunk bounds. So I move the checksum out of the chunks and fold it per piece, at the point of writing. Write sums the bytes itself. WriteSummed combines the given CRC by the piece's size. Both then append through a shared Append.

This changes what Crc32() means. It now covers everything written so far, while InputSize still covers only what has been handed on. The header comments have to say that apart. The TChunk Crc32 field goes away. TByteSink needs the new method, and TZipWriter forwards it. The cache writer's Write takes an optional crc, and WriteBlock computes ItemsCrc32 once for the header and the items. Tests should mix summed and plain pieces, both inside chunks and across chunk bounds, including a one-byte piece, with and without threads. They should check the final CRC against the whole input and the inflated output against the input.